The name-twin check finds out on its own which files each library and test program compiles. It walks sourcecode/ and tests/ and guesses from each CMakeLists.txt's quillane_library or quillane_test call, its EXCLUDE arguments and nested list folders. That guess can differ from what the build really batches. One case is a test program compiling a file from a shared folder. The check should judge exactly the file sets the build lists, so that a twin it misses cannot break a batched build later.

Today CheckNameTwins takes only a root. It walks sourcecode and tests for CMakeLists.txt files, skipping fixture folders. It reads the arguments of quillane_library or quillane_test with a crude find up to the first ')'. It collects a library's .c, .cpp and .h files recursively, leaving out EXCLUDE entries and nested list folders, and a test program's .cpp files in its own folder. The root of the problem is that this re-derives the build's rules. Anything the build does differently goes unseen: a test program pulling in tests/shared/b_fixture.cpp, for instance, or a file listed by other means.

Instead I let cmake/Quillane.cmake write one list per group into the build folder. Each list has a "KIND FOLDER" first line and then one file per line. The header gets a parser, ReadSourceLists. It resolves relative entries under FOLDER, with FOLDER itself under the root, keeps only .c, .cpp and .h files, and sorts the groups by folder. CheckNameTwins then takes the groups plus the root for reading. A new helper, Named, names a path relative to the root when it lies below it and keeps it whole otherwise, so files outside the tree still get a stable name. CallArguments and IsUnitSource go away. An empty lists folder yields no groups, and a test would then pass vacuously.

So the tree test asserts that the lists exist: library sourcecode/base must be present with non-empty headers, and so must test program tests/layering. The build must pass QUILLANE_SOURCE_LISTS in. The fixture needs its own lists folder, and the expected Text twin now pairs a_test.cpp with tests/shared/b_fixture.cpp. The header-first ordering in the cl_Scope twin should stay pinned.